Two test files each define their own graphic test double that keeps a length-prefixed block of bytes: one for picture reading, one for picture blocks inside forms. Each double counts live instances and reads, writes, reports its size and is empty. Their bodies are nearly identical, and each file keeps its own global live counter. A fix to one copy can silently miss the other. I want a single shared byte-keeping test graphic with one live count, used by both suites. Each suite should keep its own class names and all the checks it makes today.

Right now the picture test file declares TBytesGraphic directly on TGraphic, with a file-local gLiveGraphics counter bumped in its constructor and dropped in its destructor. It keeps a std::string Bytes. GetEmpty is Bytes.empty(), GetWidth is the byte count, and GetHeight is 1. ReadData reads a DWord length and then that many bytes into a temporary before assigning it, and WriteData mirrors that. It also overrides Assign to copy Bytes from another TBytesGraphic. The picture-block tests have a TKeptGif with the same body under the name "TGIFImage" and their own gLiveGifs counter, but no Assign override. The duplication is the whole problem, and the two counters only differ by name.

I'll move the shared behaviour into a TKeptBytes class in a shared header, KeptBytesGraphic.h, with a static Live counter. Both test doubles then become thin subclasses that only supply ClassInfo and ClassType, because the registry looks classes up by name. "TBytesGraphic" and "TGIFImage" must stay distinct registered names. I'm choosing a common base class over a template or a macro. The tests already use DynCast and ClassInfoOf with a parent class, so chaining ClassInfoOf<TBytesGraphic, TKeptBytes> keeps the class hierarchy honest. TKeptBytes itself needs a ClassInfo with TGraphic as parent. This file defines it, and since it is a non-inline static data member, only one translation unit in the test binary may define it. The other test file must not define it again, and that needs a check when the header is written.

Assign moves with the rest, so it should probably become DynCast<TKeptBytes>. That widens what it accepts: a TKeptGif could now copy into a TBytesGraphic. I think that's harmless for these tests, but it's worth a look. The read-into-a-temporary behaviour must survive exactly. The CutShortDataKeepsTheOldGraphic test relies on a failed ReadBuffer leaving the old graphic's "keep" bytes in place.

A single static Live is shared by both suites. That only works if each test ends with every graphic destroyed. The picture-block fixture's teardown already asserts Live is 0 after resetting the form and registry. The picture tests assert 0 after replacing graphics, and 1 where exactly one graphic is alive. Because Live counts every TKeptBytes, the subclasses in these files also count: TOtherBytes, derived from TBytesGraphic, and TNewerGif, derived from TKeptGif. That matches the old counting, since they derived from the counted classes before too. Any other subclass in either file will also need checking.

No new test is needed. The existing expectations become the pins: the counts of 0 and 1 through TKeptBytes::Live, Bytes contents after reads and failed reads, and the empty picture when names are empty or unknown. They must behave as before in both suites. If they pass unchanged apart from the counter's name, the shared class is a faithful replacement.